When the project check prints a project's summary, polyad and transition names go out exactly as the file holds them. A damaged or hostile file can put terminal control sequences in a name, or a name of any length. Replacing those bytes with '?' is not enough, because then nobody can tell which bytes the name really holds, or tell them apart from a real '?'. Names in these messages should instead show each byte a terminal would act on as its hex code, keep normal text (including valid UTF-8) as it is, and stay readable when very long: cut, with the full length stated.

PrintableText walks the text one UTF-8 sequence at a time. It rejects a sequence that is cut short, has a bad continuation byte, is overlong, is a surrogate, is above 0x10FFFF, or decodes to a control character. Each byte of a rejected sequence becomes '?'. That is fine for the lock-file holder line, but it throws away information. For a damaged polyad name, the person repairing the project needs to know which bytes are there. A '?' that came from ESC looks the same as a '?' the name really contains.

I want a second renderer, EscapedText, that uses the same validity rule but writes a rejected byte as \xHH in upper-case hex. A backslash in the name is doubled, so a name that literally contains the four characters \x1B cannot be mistaken for an escape. To keep the two functions from drifting apart, I will move the per-sequence decoding out of PrintableText into a helper that returns the length of a printable character at a position, or 0. Both loops then call it, and PrintableText's output stays as it was. EscapedText also takes a longest byte count. It stops once the position reaches that count and then appends "... (N bytes)" with the full size. The helper still checks a sequence against the whole text, so a valid multi-byte character that starts just before the cut is kept whole. A text no longer than the limit gets no suffix.

On the caller side, ProjectSummary prints every polyad and transition name through EscapedText, capped at kShownNameBytes. Its header comment should now say that names appear as escaped text. The removed per-transition "no polyad" line now belongs to the damaged-model messages elsewhere, which also escape names. That wiring still needs a look.

The test extends the existing PrintableText table with an escaped column for every case: plain text unchanged; ESC, BEL, TAB and CR as \x1B, \x07, \x09 and \x0D; DEL and 8-bit CSI in both raw and UTF-8 form; valid multi-byte UTF-8 passed through; and overlong, surrogate and truncated sequences escaped byte by byte. A backslash case checks that it is doubled in EscapedText but not in PrintableText. Separate checks cover the rest: an embedded NUL (so the text is built as a std::string with an explicit length) becomes \x00; 5000 NULs cut at 3 become three escapes plus "... (5000 bytes)"; and "abc" at a limit of exactly 3 comes back unchanged.